When a run or a calibration stops, the status line often keeps whatever the last frame or step wrote. It does not say that the run stopped, that it never started, or that the calibration stopped. If the port is lost mid-run, the line sometimes shows the lost-port text and sometimes not, depending on whether work was still under way, and the user gets no message box.

While samples are failing, the no-answer text and the failed-sample count take turns on the same line.

The line should tell the state the stop left. A lost port that ends a run should be told once with a box. Repeated failures should show as one steady line.

Today StopAcquisition has two endings. When no long work is running and the link guard is idle, it calls switchOffAfterStop and returns without touching the status line. Otherwise it waits on work_.whenDone and then whenLinkFree before switching off. Only that deferred path writes kPortLostText, and only when the port is closed and we are not in dummy mode. So a lost port can leave the last frame's text or a command refusal on the line, depending on timing. stopForLostPort just calls StopAcquisition, so the user never gets a box. The existing RunEnding test pins exactly that "no box" behaviour, and I now consider it wrong.

I want one place that says what the stop left, called last on both paths after the switch-off. If it is called last, the refusals of the off commands cannot overwrite it. I will give StopAcquisition a variant that takes the text to show, and StopAcquisition itself passes "Run stopped". A showStopped helper checks the port first. When the port is closed and we are not in dummy mode, it writes kPortLostText and, if the lost-port stop asked for one, shows kPortNotOpenText in a box, once. Otherwise it writes the given text, or leaves the line alone if the text is empty.

The "once" needs state that outlives the deferred callbacks, so I add a tellLostPort_ flag. Only stopForLostPort sets it, and only while Running. showStopped consumes it with std::exchange. It also clears the flag whenever the port turns out to be open, so a stale flag cannot produce a box after a later, ordinary stop. I keep this apart from the stopped-status argument because a STOP pressed by the user can also meet a port that has since closed. That case should show the lost-port line. Whether it should also get a box depends on whether the lost-port stop asked for one, which the flag records.

Callers need different texts. When the cameras cannot be set up in cmd_playacq_Click, the run never began, so the line should say "Run not started". cmd_cancelacq_Click passes an empty text, because no run began and the line stays as it was. stopRunOrCalibration's calibration branch currently leaves the last step's text. It gets its own work_.whenDone then whenLinkFree, guarded by a QPointer, that shows "Calibration stopped" once the calibration has left its loop.

The no-answer handler currently writes noAnswerText whenever we are Running. That fights with the run loop's failed-sample count. If runLoop_ exists, I will have the handler ask the loop to show its own no-answer line. Before the loop exists, during the run's start, the handler falls back to noAnswerText. For this, StartAcquisitionRun must reset runLoop_, otherwise the last run's counts would show during the new run's start. The loop needs a matching change: it should keep the count on the line through the rest of a tick. It should also return from takeSample when a stop happened while the frame came in, and after the evaluation when a stop happened during it. Otherwise a frame arriving after the stop would overwrite the stopped line or take another step.

For tests, the existing lost-port test should expect exactly one message, kPortNotOpenText, along with the lost-port status. A new case should hang up at the run's change to camera 1, before any frame. It should show the timer stopped, the phase Idle, a scan index of 0, the lost-port line, one box, and whole run files. The calibration and "not started" lines probably deserve checks too, and so does dummy mode, where no box should appear.